The resizer benchmark only pits our high-quality resizer against the framework's rescale. The resizer now has several inner-loop paths (portable, SSE2, and the widest the processor offers), and it replaced a simpler resizer that gives the same bytes. Today I can't see what each path costs on the editor's real rescales, or how much the new resizer gains over the one it replaced. I want the benchmark to time each path and the old straightforward resizer on the same editor cases, so speedups are measured rather than assumed.

The benchmark today has two contenders, `ours` calling `brumo::resizeImageHighQuality` with no choice of path, and `framework` calling `Image::rescaled` with `highResamplingQuality`. Both go through the `rescale` template with `editorCases`, and the zone-plate quality test compares the same two. The header now has an overload taking a `ResizerInstructionSet` (best, portable, sse2, avx2), where `best` picks the widest path the processor supports and a missing path falls back to a narrower one. So `ours` measures whichever path the machine gets, and the narrower paths never show up in the numbers.

I'm adding thin wrappers that match the existing `(source, width, height)` signature, so they plug into `rescale<>` unchanged: `oursSse2` and `oursPortable` force a path, and `reference` calls `brumo::test::resizeImageHighQualityReference` from the test reference header. Each gets its own `resize/...` name over `editorCases`. The tidier option would be a benchmark argument selecting the instruction set, but template wrappers keep the existing pattern and give readable names. I'm leaving out an explicit avx2 entry because `ours` already uses it where the processor has it. On a machine without SSE2 the sse2 entry falls back and times the portable path, so its number only means something on hardware that has it.

The zone-plate cases stay as they are. All paths give the same bytes, so quality is the same for every one, and only speed needs new rows. The bytes being identical is the job of the correctness tests, not the benchmark. The header comment says each path exists so it can be checked, so those tests probably cover each path against the reference. That still needs a look.